Under a user locale whose decimal separator is a comma, this benchmark's results row prints its rates and delay figures with commas. Other benchmark output in the project is affected the same way. The row should print a dot every time, whatever the locale. Otherwise the tables stop being comparable and downstream parsing breaks.

The main loop prints one row per client count through std::printf, with %11.0f, %22.0f, %17.0f, %12.1f and %6.1f fields. printf formats doubles with the current C locale's decimal separator. If the process has picked up the user's locale, the p50/p99/max columns come out as "1,5" instead of "1.5". The shared StopAndCollect helper has the same problem in reverse: children print their delay lines and the parent reads them back with sscanf. Both ends are locale-sensitive, so that exchange needs the same fix. That is why I'm touching the other benches and change_delays.h together.

I'll route this row through the project's C-locale formatter, platform::FormatC, and fputs the result to stdout. I won't call setlocale globally, because the bench shares a process with the server and client code. The format string and arguments stay exactly as they are, so the column widths don't change. The header lines have no floats and can keep using printf. I'll keep the fflush after each row. A test should run this bench under a comma locale and check that each row parses with dots.